The media classification enum and its helpers use the name "kind". That is inconsistent with the "type" wording we want across the codebase. Rename the enum, its classifier function and the parameter names to "type" so the vocabulary is uniform. Classification and copy limits must behave exactly as before.

Right now the header declares `enum class MediaKind` with Video, Audio and probably Other. `MediaKindOf` sorts a file name by its ending into one of these. `MediaCopyLimit(MediaKind kind)` maps the result to a byte cap: 0xF00000 for video, 0xA00000 for audio and 0x200000 otherwise. `MediaCopyLength` clamps a size to that cap. The only problem is naming. "Kind" doesn't match the "type" wording we want, so I'm renaming the enum to `MediaType`, the function to `MediaTypeOf` and the parameter to `type`. Adding an alias and keeping both names would leave the vocabulary split, so I'm doing a straight rename.

Behaviour must not change. The extension lists, the limits and the `std::min` clamp stay as they are, and only the spellings in the implementation file change with the header. Other callers of `MediaKindOf` or `MediaKind::` probably exist elsewhere in the project. I still need to search for them and update them, or the build breaks. Any existing tests of classification and copy length should only need the renamed identifiers, and they should still pin the same limits per extension, upper and lower case alike.